Two test files each build their own "refusing port" by hand with raw sockets. One is the ctl test that checks a failed open explains its cause, and the other is the traffic-view test of the same kind. Each one binds a TCP socket to a loopback address, never listens on it, reads back the port and closes the socket at the end. The copies drift. Each test carries its own POSIX socket includes. If an assertion fails partway, the socket leaks. I want one shared, self-cleaning test helper for this instead.

Right now AFailedOpenSaysItsCause opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to 127.0.44.9 with port 0. It calls getsockname to learn the port and turns ntohs of it into a string. It only calls close(refusing) at the very end. The bound socket never listens, so every connect to that port is refused, and that refusal is what the test needs. The trouble is the ASSERT_EQ checks that come after the socket is created. If one of them fails, the function returns early and close never runs, so the descriptor leaks. The traffic-view test has the same block and the same close, with 127.0.71.9 as its address. I'm moving this into a small RAII class in the test support directory, CRefusingPort. Its constructor takes the address. Ok() reports whether the socket and bind succeeded, and Port() gives the host-order port. The destructor closes the socket.

I'm choosing this over a free function that returns a file descriptor. With a free function each test would still need its own close, and that brings back the leak on early return. Because construction can fail, the test asserts Ok() before it reads Port(). After that change, arpa/inet.h, netinet/in.h and sys/socket.h are no longer needed in this file. The refusing object has to stay alive for the whole test, including the loop over cases, so it stays in scope until the end. The existing expectations already pin the behaviour: a refused connect and the text that explains it.